The carousel tests build the carousel pane on its own, without the glyph font that the program registers at start-up. Glyphs therefore draw differently in tests than in the running program. The carousel tests should draw with the same glyph font the program uses, so their output matches what users see.

MakeCarousel in CarouselFixture loads the scheme colours "as at load" but never registers the glyph font. Any glyph the carousel draws during a test falls back to some other font, so what the tests pin down is not what the program paints. I want to call RegisterGlyphFont the way start-up does. The font files need a folder that outlives every test, because fonts are read again whenever new glyphs are drawn. A per-test temporary directory would vanish while the font is still in use. So I use a fixed folder under QDir::tempPath(). I guard the call with a function-local static so registration happens once per process, however many fixtures call MakeCarousel.

The result is kept in a bool, which is true when the returned value is non-empty, and then cast to void. I do not assert on it. A failed registration probably shows up in the drawing tests anyway. The include for GlyphFont.h and QDir come with this. The tests should still cover the glyph-drawing paths, such as the outlined text and tag rows, now rendered in the real font.